Several pixman benchmarks each create their own seeded Mersenne Twister and fill pixel buffers with random words by hand. The pixman alpha-over benchmark does this too. The bench sources should share one way of making reproducible random pixel data, so the copies stop drifting apart.

In PixmanAlphaOver the destination buffer is sized from dst_stride / 4 times h. It is filled by a local std::mt19937 seeded with 42, and that is the only reason this file includes random. The same pattern repeats in the weighted-blend helper in the shared bench support header and in the masked-over and copy-and-blend benchmarks. There, one generator fills two buffers in turn, so the second buffer depends on how large the first is. I'm adding a RandomWords(count, seed) helper, with a default seed of 42, next to FillRandom in the bench support header. Every call site then gets a fresh, independently seeded buffer. Callers that need a second buffer pass seed 43.

Here the dst buffer is the first and only buffer drawn, so seed 42 gives the same words as before. I can drop the random include because the helper lives in the header. The count must still be computed as a size_t before the multiply. A quick check could confirm that RandomWords(n) matches the old loop's output.